The program shows no icon of its own in the taskbar, the window switcher, or its window title bars. It only sets its desktop file name, so desktops that do not look the icon up from the desktop entry fall back to a generic icon. The program should show the "vantrel" icon from the current icon theme on all its windows, so users can pick it out among other running programs.

Right now `runProgram` builds the `QApplication`, sets the desktop file name to "vantrel", and reads the files from the command line. It then claims the single-instance lock for the program folder and ends early when another program already holds it. Nothing sets a window icon, so every top-level window has an empty icon. Window managers that read the icon from the window itself, and not from the desktop entry, probably show a placeholder. The fix is to set an application-wide window icon from the theme name "vantrel", right after the desktop file name. That is the same name the desktop entry and the icon theme use, so no icon file needs to be built into the program. Setting it on the application, not on `TfrmCptMain` alone, covers every window. If the theme has no such icon, `QIcon::fromTheme` returns a null icon and things stay as they are now. The installed icon files still need checking to make sure the name matches.

While I am here, `runProgram` is getting long, so I move the switch over `SingleInstance::claim` into a small helper in the anonymous namespace. It returns an optional exit code: 0 when the files were handed over, the unreachable code when the running program does not answer, and nothing when this program is the first. The behaviour must not change. A test should pin down the three outcomes, and that a later program still exits before any window is created.